Some source lines run past the project's line-length limit. In this file, the signature of parse_ar_response and the expression for seconds in disc_ids_from_lengths are too long, and the same problem turns up across the codebase. The wanted outcome is that every line fits the limit, so the code reads consistently and a formatter pass makes no changes. Behaviour must stay exactly the same.

Two lines in this file are too long. One is the parse_ar_response definition with its five parameters. The other is the computation of seconds from offset, LEAD_IN_SECTORS and SECTORS_PER_SECOND. Other files show the same pattern: long signatures, ternaries, string concatenations, misaligned trailing comments, and an include list out of order. That points to running the project's formatting style over everything, not rewording code by hand.

I'll wrap the signature so why continues on the next line, aligned under the first parameter. The seconds expression moves to a continuation line after the equals sign. Nothing about the arithmetic or the order of operations changes, so the id3 packing stays byte-for-byte the same. The header declaring parse_ar_response needs the same wrap so the declaration and definition look alike. No new test is needed. The existing disc-id and response-parsing tests should pass unchanged, and a formatter check should report nothing for these files.